The crossing scan in the L0 model is harder to follow than it should be: an early skip, a long condition written inline in the if, and a nested block. I want it to read as one plain predicate with the same behaviour, matching the ongoing tidy-up of tests and comments.

When the last trade moves from the previous price p, the loop over book_ collects the resting limit orders that the move crossed. If hi > p, it takes sells with p < x <= hi. Otherwise, if lo < p, it takes buys with lo <= x < p. Orders that are not limit orders are skipped first with a continue. The pairs go into crossed, which is then sorted by seq. The logic is correct, but the early continue and the inline ternary inside the if make the selection rule harder to read at a glance.

I will name the price-range test as a bool `in` and emit only when `r.order.kind.is_limit && in`. This keeps the exact same set and order of results. The ternary still groups as `hi > p ? (...) : (...)`. The only difference is that price and side are now read for every order, not just limit orders. That is a plain field read, so it is probably harmless, but it is worth a glance. The existing replay tests against the model should pass unchanged, and they are what pins down that the behaviour is the same.